The screenshot tool that pictures the application's windows leaves gaps. It captures each visible top-level page of the Commander window. It skips the "IP Configure" page whenever the current device is not a network device. It never shows the individual sub-pages of the EDID Creator, and it has no picture of the EDID Compare window. Documentation and visual review therefore miss whole screens. The tool should picture every Commander page, every EDID Creator sub-page, and the Compare window with some meaningful content loaded. Afterwards the UI should be left as it was found.

The capture program shows the Commander window and walks the tabs of `pages`. Tabs that are not visible are skipped. For each remaining tab it selects the tab, waits briefly and saves a framed shot named after the page's objectName. The TabSheet1 shot is kept for the README composite. After that it shows the analyzer window and saves it. The IP Configure page, TabSheet10, is hidden for non-network devices, so in a typical run it never gets captured. The EDID Creator has an inner tab widget, PageControl2, but only its currently selected sub-page ends up in the page's shot. Nothing opens the Compare window.

For the IP page I look up TabSheet10 by name and remember its visibility. I force it visible for the loop and then restore the saved state, so the existing isTabVisible check stays untouched. If the lookup finds nothing, indexOf probably returns -1 and the set/get calls on an invalid index should be harmless, but that is worth checking. For sub-pages I look for a PageControl2 child inside each page, so only the Creator matches. I capture each of its tabs under a combined name, page then sub-page, and reset it to index 0 so later runs and the README shot are not disturbed. I cache the page name once so the file naming stays consistent.

For Compare I reuse the real UI path rather than constructing the window myself. I click the analyzer's Button_Analyzer_Compare, then find the EdidCompareWindow child. Side B gets the NEW template through setImageB, so the picture has two EDIDs to contrast. Both lookups are guarded, so a renamed button or a missing window just skips the shot instead of crashing. This needs the EdidCompareWindow and NewEdidTemplate headers.

A check should confirm that a run produces the commander-TabSheet10 file, one file per PageControl2 sub-page, and compare.png. It should also confirm that the IP tab's visibility and the Creator's selected sub-page end up as they were before the run.